The fetch timing (`LiveSchedule`: refresh, first retry, longest retry) is only defined inside the live source's public header. The part that will run the refreshing needs those settings without depending on the whole live source. The timing should stand on its own, and existing users should keep working unchanged.

Today `LiveSchedule` sits in the live source header next to `LiveEndpoints`, in `zonbode::live`. It waits `refresh` (30 minutes) after a good fetch. After a failure it waits `firstRetry` (1 minute), then grows the wait up to `longestRetry` (15 minutes). I am splitting the timing out into a `RefreshWorker` that the source's implementation owns and builds with `schedule_`. If that worker included the source header just to get the struct, it would pull in the whole source it serves and create an awkward two-way dependency.

So I move the struct unchanged, with the same name, namespace, defaults and comment, into its own small header. That header includes `<chrono>`. The source header then includes it, so every current user still gets `LiveSchedule` through the same include and needs no edits. I still need to check whether the source header uses `<chrono>` anywhere else. Tests that shorten the schedule should keep compiling and behave as before. A test of the worker alone should show that it builds with only the new header.